The practice window has no way to show how many reviews are due, and no way for the review feature to put its own controls above the page. Spaced review needs a due count on its toolbar picture and a control strip between the page bar and the page, so candidates can see what is waiting and work through it.

The main form is TForm10, which implements the PracticeHost interface. It can already show or hide a toolbar or page-bar picture by name through setPictureVisible, and it builds the page area as a vertical layout with the page bar on top and the page below. But it keeps no reference to that layout, and it cannot draw a figure on a picture. The new review room needs both. It has to show the due count on its picture, and it has to place its strip of Submit, Hard, Easy and similar controls without knowing how the form is laid out. So I am adding two overrides to the host interface, setPictureBadge and setPageStrip, and keeping the column layout in a new member, pageColumn_. That needs a forward declaration of QVBoxLayout in the header.

The strip goes in at index 1, which puts it between the bar and the page. The room shows and hides the strip itself. The badge is a child QLabel found by object name, so each later call reuses it instead of stacking new labels. Empty text hides the badge, and the badge must ignore mouse events so the picture stays clickable. An unknown picture name does nothing. A test should check that a second call updates the same label, that empty text hides it, and that the strip ends up right after the page bar.